The benchmark helper that tiles a protein under a parent object only builds heavy atoms, bonded or not. Some benchmarks need realistic, fully protonated structures, where roughly as many hydrogens again are present. I want the helper to be able to optionally add every hydrogen after it builds the structure. The returned atom count should include the added hydrogens so the sizes reported stay honest. Existing callers must keep today's behaviour.

Today BuildTiledProtein lays residues under the parent until it reaches about the requested number of atoms. When bonded is true, it calls ConstructResidueBonds on the pool, then returns the Protein with its atom count. No hydrogens are ever created, so any benchmark that wants a protonated protein has to do that on its own, and the count it gets back is then wrong. I plan to add a trailing parameter that defaults to the current implicit behaviour, so every existing call site compiles and behaves the same. I'll use a small enum rather than a second bool, because two adjacent bool parameters are easy to mix up at the call site.

For the protonation step, I first collect every Atom3d under the parent with a DescendentIterator, and only then call UpdateHydrogens(Atom::AllHydrogens, true) on each. Collecting first matters because adding hydrogens creates new Atom3d descendants while the walk is still running, and the walk could visit them. UpdateHydrogens returns an int that may be negative, probably on failure, so I clamp it at zero before adding it to protein.atoms. Hydrogens only come out right after bonding, so this step belongs after ConstructResidueBonds. With bonded false the result is probably of little use, though I don't forbid it. A test should check that the returned count equals the number of Atom3d descendants afterwards, and that the default path gives the same count as it does now.